Starting the program is slower than it should be because every window built at start draws its SVG pictures straight away, even windows the user seldom opens. Toolbar and menu icons each read and draw their own SVG, and the window icon is drawn from SVG too. On an ordinary screen (device pixel ratio 1) the program should take its pictures and icons from ready-made raster renderings, and a window's pictures should be read only when the window is actually shown. On high-density screens, pictures and icons must stay as sharp as they are now.

Today `picture` makes a transparent pixmap of the requested size and, if the file exists, has a `QSvgRenderer` paint the drawing into it. `makePicture` elsewhere asks `QSvgRenderer` for the drawing's default size and sets `QIcon(path).pixmap(natural)` on the label as soon as the label is built. `makeFlatButton`, the window's `icon` helper and `setWindowIcon` all build `QIcon` from the `.svg` resource. So each window constructed at start parses and renders its SVGs whether or not it is ever opened. Every icon also goes through the SVG icon engine on its own, and nothing is shared between the toolbar and the menu.

The build already renders each drawing to a PNG beside it, per resources/CMakeLists.txt, and at ratio 1 those PNGs are the same pixels the SVG would give. I map a drawing's name to its rendering by swapping a trailing `.svg` for `.png`, and leave any other path as it is. Loading through `QPixmap(path)` uses the pixmap cache, so windows and widgets that show the same picture share one decoded copy. That matters more than saving one render.

The catch is high-density screens. A PNG made for ratio 1 would look blurry there, so whenever `qApp->devicePixelRatio()` is not fuzzily 1.0 I fall back to `QIcon(drawing)`, which renders at the ratio the screen asks for. For a label's natural size I no longer need `QSvgRenderer::defaultSize`. The rendering's pixel size, read cheaply with `QImageReader(rendering).size()`, is the drawing's own size, so the SVG path gets the same size without parsing the SVG just to measure it. `picture` itself now always reads the PNG, at any ratio. If the rendering is missing it still returns a transparent pixmap of the requested size. If the rendering's size differs from the one requested, it scales it smoothly, ignoring aspect ratio, to keep the old fill-the-size behaviour.

To defer the label's picture, I attach a small event filter object, parented to the label, that waits for `QEvent::Show`. On that event it removes itself, sets the pixmap, calls `deleteLater` and lets the event through. Parenting it to the label means a label that is never shown takes the filter down with it, with nothing leaked. One subtlety is that the Show event comes when the label itself becomes visible. A label that is hidden on purpose gets its picture only when it is shown, which is the point.

For the program icon I add the build's `trimerka-N.png` files at 16, 32, 64 and 128, the sizes a window system takes from a scalable icon, and fall back to the SVG off ratio 1. The header has to forward-declare `QIcon` and declare the new helpers. `Controls.cpp` stops including `QFile` and `QSvgRenderer` and instead needs `QEvent`, `QGuiApplication` and `QImageReader`. The `makePicture` code elsewhere drops its own `QSvgRenderer` and `QIcon` includes. The `icon` helper, the application setup and `makeFlatButton` switch to the new helpers. The CMake side has to produce the `trimerka-N.png` files and a PNG for every SVG used this way, and that still needs a look.

Tests should pin down a few things. A label built by `makePicture` has no pixmap until it is shown. At ratio 1 it then carries a pixmap of the rendering's size. `picture` with an absent resource gives a transparent pixmap of the requested size, and with a size different from the rendering's it returns exactly the requested size. `pictureIcon` and `programIcon` give non-null icons.